Bodies joined by a joint that is meant to stop them colliding still turn up as contact candidates. The narrow phase then collides them and the solver makes contacts that fight the joint. Joined pairs that must not collide should be kept out of the contact pairs for each step.

At present the broad phase finds the candidates, and sortCandidates puts them in key order so one walk can match them against last step's cached pairs. Every candidate then goes to the narrow phase. Nothing knows about joints, so two bodies linked by a hinge that should pass through each other still get manifolds. I want the world to build a sorted list of kept-apart pairs, each as (lower place, higher place), and have the broad phase filter its sorted candidates against that list just before the contact cache updates.

Filtering after the sort is fine because a stable remove_if keeps the key order the cache walk depends on. Each candidate's i and j are normalised with min/max before a binary_search, so the order within a candidate does not matter. The caller skips the call when the list is empty. The list has to be sorted in exactly that pair order, or the search misses pairs. A test should check that a no-collide joined pair gets no manifold while the pairs around it keep theirs and stay in order.